The scanner's and speed changer's reports fall short in three ways. Register and error messages keep their line breaks in JSON output. Scripts and the fleet's CSV expect one line per value, so those messages break them. A port that is busy because it refused a speed does not say which speed. After a 27h speed change goes wrong, neither the JSON nor the terminal text says where the register answers now: at the new speed, at the old one, or at neither. That is the first thing the user needs to know next. Reason names should also stay in step with the engine's own list of reasons.

The terminal output already goes through `shown`, which folds a register's text onto one line with `oneLine` before converting it. The JSON side only calls `toUtf8`, so a message or detail with embedded newlines reaches scripts as a multi-line value. I want the same folding for JSON without the terminal escaping. I will add a small helper that does `toUtf8(oneLine(...))` and use it for every message and detail in `portJson` and `speedChangeJson`. I keep this separate from `shown` because terminal escaping has no place in JSON, and `nlohmann::json` escapes what it needs on its own. `error_code` stays on plain `toUtf8`, since it is a code and not free text.

`reasonName` is a long local switch that has to be kept in step with `engine::Reason` by hand. The engine now gains reasons such as `SpeedRefused` and `LineSetupFailed`, and it already decides outcomes from a per-reason entry through `reasonEntry`. Keeping a second switch here means every new reason needs two edits, and a missed one falls through to "none" with no more than a compiler warning about the unhandled value. So `reasonName` becomes a lookup of `engine::reasonEntry(reason).name`. I am also dropping the local `outcomeName` switch from this file. Its callers probably get the name from the engine side now, but I still need to check that every caller resolves and that the JSON strings stay the same, "found", "busy" and so on, since scripts match on them.

For busy ports, the engine reports the refused speed in `report.speed` when the reason is `SpeedRefused` and leaves it at 0 otherwise. In `portJson`'s Busy branch I will emit `speed` only when it is non-zero. A busy port that never got that far then keeps its current shape, and one that refused a speed says which speed it was.

In `speedChangeJson`, `verified` appears only when the check after 27h ran. I will add `answers_at` inside that same condition. It holds the speed from `report.answersAt`, which can be the new speed or the old one, or an explicit JSON null when the register answered at neither. I want null rather than leaving the key out, so a script can tell "checked, found nowhere" apart from "never checked". Where no check ran, the key is absent, just as `verified` is.

For the terminal, `speedChangeText` gets a suffix only when the change did not succeed and the last recorded step is `SpeedChangeStep::Verify`. That means 27h went out and its aftermath was checked. If the check found the register, the text names the speed. If not, it says the register answers at neither the target nor the original speed, naming both. A failure before the verify step, such as bad readings or a refused open, gets no such line, because the register's speed was never touched.

Tests should pin down the following. A message containing line breaks comes out of `portJson` and `speedChangeJson` as a single line. `answers_at` is present with the new speed, present with the old speed, and null for neither, all when `verified` is set, and it is absent when there was no check. A busy report with `SpeedRefused` carries `speed`, and an `OpenFailed` one does not. The text suffix appears only for a failed change that reached Verify, in both its wordings. Reason names for the new reasons should come out as the engine defines them.